When a peer sends a message whose length is above the limit, the frame decoder throws away everything it has buffered. Complete messages that arrived before the oversized one are lost. Those earlier messages are valid and should still be readable after the stream is refused.

Today, when Feed meets a header whose length is above m_nMaxFrameSize, it sets m_strError, clears m_buffer, resets m_nPos to 0 and returns false. Next also returns false as soon as Failed() is true. So complete messages already queued ahead of the refused one can never be read, even though they arrived intact before the bad header.

I want to keep those messages. In the refusal branch, nPos is the offset of the offending header, and everything before it is made of complete frames. I will truncate m_buffer to nPos instead of clearing it, and leave m_nPos alone so reading resumes where it stopped. I will also drop the Failed() check from Next. That is enough because the truncated buffer ends exactly at the bad header, so Next returns the sound messages and then stops. Feed should still refuse further bytes once failed; I need to check that it does. The header comment should then say that only the messages before the refused one can be read. A test should feed two good frames followed by an oversized header in one call. It should check that Feed returns false, that Next yields both payloads, and that Next then returns false.